The entry points tree_score and waid_tree each repeat the same code for getting the data matrix from the caller's fetch callback when no data pointer is passed. Fold it into one shared helper so the two stay in step and the fetch is done one way.

Today both tree_score and waid_tree do the same thing when data is nullptr. They allocate a buffer of num_rows times num_vars doubles, computing the size in std::size_t so the product cannot overflow int. They call fetch(rec1, num_rows, buffer, error) once and point data at the buffer. The two copies can drift apart. I want a single kest::fetch_matrix in the shared header that allocates, calls the callback and returns the std::unique_ptr<double[]>. The header then needs <memory>.

The two callers judge the callback's code differently. tree_score returns when error[0] > 100. waid_tree returns on any error[0] > 0, and its comment says a code up to 100 from the callback stands. So the helper must not check or change error. It leaves the judgement to each caller, and the header comment says so. A test should confirm the buffer has num_rows × num_vars elements, that fetch gets rec1 and num_rows exactly once, and that whatever error code the callback writes reaches the caller unchanged. In the same spirit, the benchmark set-up that repeats runs and reports a min is moving into the shared bench_support::configure.